When the operator picks a new device in the Type dialog and presses OK, the Copy page keeps the run boxes and step pictures left over from the last device and the last run. An erase box the operator unticked stays unticked, and a passed erase picture still shows as passed, even though a different chip is now selected. Choosing a device should offer and tick every step that device has and return the step pictures to their plain look. Cancel should leave everything as it was. Otherwise the next run starts from stale choices that belong to another chip.

Today TypeStep, after the dialog returns OK, relabels the page with the maker and part, calls the replace_fuse_editor hook, and resets the copy-page state: VerifyMode and DataSetMode go to 0 and RunReady to 1. If LoadNeedsDevice is set, it then runs the load step. Nothing in that path touches the run boxes or the step pictures. A device change therefore inherits whatever ticks and result pictures were on screen before. Cancel, correctly, calls no hook and only shows the dialog, though VerifyMode and ProgrammerHasData still go to 0.

The cause is that "the device changed" is handled as a fuse-editor concern only, when several parts of the page depend on the selected device. I want one hook that makes the page follow the new device. Swapping the fuse editor becomes part of it, alongside re-offering and re-ticking the steps the device supports and resetting their pictures. So I replace replace_fuse_editor with follow_device rather than adding a second hook next to it. Two hooks would have to be called in the right order at every site, and would leave a window where the fuse editor matches the new device but the boxes do not. Keeping it as a hook, not code inside TypeStep, leaves the dialog step testable without the real view.

The dialog's OK stores the chosen device in the history ini under the SelectDlg section. That makes the stored selection the natural source for deciding which steps the new device has. So following the device probably reads from there and not from something TypeStep passes along. For the test this means the fixture needs a real HistoryIniFile. TypeStepTest has to derive from TempDirTest, call its SetUp, point f.state.HistoryIniFile at a file in the temp dir, and write the Manufacturer entry before selecting the DeviceShape.

The edge cases sit in the ordering and in what must not change. The follow step has to run after the relabel and before a waiting load, so the load sees the new device's boxes. The AWaitingLoadFollowsTheOk expectation becomes dialog, label, follow device, load. Cancel must leave the boxes and pictures exactly as the operator had them. A step the new device lacks, such as protect on a part without it, should probably end up unavailable rather than ticked. Separately, an open project keeps its ticks through a Read or a Load; only a device chosen in the dialog re-ticks everything. I still need to check that the Read and Load paths do not go through the same follow logic unconditionally.

Beyond this file, the real follow_device binding in the app has to do the fuse-editor swap it replaces, plus the box and picture refresh. Every place that set replace_fuse_editor needs updating to the new name. The main form and steps tests that choose a device before opening probably depend on this.

The test should set up a stale page first: CheckBox1 (erase) unticked, CheckBox5 (protect) ticked, and the erase picture showing p with n, h and w hidden. After OK, both boxes should be ticked and the top erase layer should be n, along with the existing checks on the Type picture and the state resets. After Cancel, CheckBox1 should still be unticked, CheckBox5 ticked, and the erase top still p. That pins down that only a confirmed device choice refreshes the page.